When a client releases an automation object, or leaves the bus, the registry hands the object to Qt's deferred deletion. If the registry or the event loop goes away before that deletion runs, the object is never destroyed. Its destructor then never calls Release on the engine-side part. Released objects should always be destroyed: soon after the current call returns, or at the latest when the registry itself is torn down.

Today `AutomationRegistry::Forget` unregisters the path, then calls `release()` on the owning `unique_ptr` and `deleteLater()` on the raw pointer, and erases the map entry. Deferring is right, because the object may be inside one of its own D-Bus calls. But once ownership leaves the `unique_ptr`, nothing but the event loop will ever delete it. During shutdown the pending deferred delete can be skipped. Then destructors such as `EasySMSObject::~EasySMSObject`, which call `easy_->Release()`, never run.

I'll keep ownership inside the registry instead. The `unique_ptr` moves into a new `released_` vector (this needs `<vector>` in the header). Then I queue a lambda on `this` that clears the vector. The clear still runs only after control returns to the event loop, so the current call finishes first. If the registry dies before that, its member vector destroys the objects with it, and the queued call is dropped because `this` is its context. A single clear may also destroy objects released after it was queued, but by then they are unregistered, so that is fine.

The same pass reflows lines that were wrapped for a narrower column limit, in this file and its neighbours; those edits change no behaviour.

A test should forget an object and then destroy the registry without spinning the loop, checking that Release was called. A second test should forget an object from inside its own call and check that the call returns cleanly.